Writing the parameter block area to the machine takes seconds at line speed, and the UI shows nothing while the frames go out. The user should see a progress bar that advances frame by frame and disappears when the write ends, whether it succeeds or fails partway.

Today WriteBlockArea sends kCmdBeginWrite and then loops over kBlockAreaSize / kDataPerFrame frames through WriteDataBlock. On the first failure it returns at once. Only when every frame succeeds does it set endResult from SendEnd and return kResultOk. The progressBar interface is never touched, so for the whole write the user sees a frozen window. If I add show and hide calls around the existing early return, a failed frame would leave the bar on screen.

So I restructure the loop. The loop condition checks r == kResultOk, which gives one exit path. SendEnd runs only when every frame went out. The bar is shown at 0 before the first frame, set to (k + 1) * 100 / frames after each successful frame, and hidden unconditionally before returning r. Whatever the frame count, the final step lands exactly on 100. Every call is guarded by a null progressBar check.

The test fake UI has to record show, hide and the percentages in order. A test should pin down the full sequence on success, and on a refused frame it should pin down a partial sequence that still ends with hide.